The in-app web page screen handles some inputs badly. A form inside a story has nowhere sensible to go: its result should open in the in-app browser, just as a story's links do, and the browser must send the form's actual submission, meaning its method and body, rather than a plain fetch of the address. Tapping a "javascript:void(0)" link should do nothing at all, not fail. Text-message links should go to the system. A page whose own timer keeps setting its location must not be able to bury the reader under failure alerts. Alerts belong only to loads the reader asked for.

Today the web page screen knows only an entry address. showWebPageView trims entryURL_, checks that it classifies as a web page, and loads a plain URLRequest built from it. The story page, for its part, lets a submitted form go ahead in its own view, so the result would replace the story under its title. To make the story hand a form over, the browser has to carry that submission. I will give the controller an optional URLRequest, set through setFormRequest, alongside entryURL_. gotoWebpageView gains an optional form argument and passes it on. That keeps the link path unchanged.

showWebPageView takes the stored form and clears it in the same step, so that a later reload or return to the screen fetches plainly. It loads the form only when the entry address still classifies as a web page. Otherwise it falls through to the same "not loaded" log as before. The mobilizer rewrite of the address has to be skipped when a form is present, because a mobilizer fetches pages and sends no forms. That condition belongs in gotoWebpageView. On the story side, a FormSubmitted navigation whose address classifies as a web page goes to gotoWebpageView along with its request. Any other form address is logged as refused. Either way the story's own view does not load it.

In the delegate, a LinkClicked navigation with a "javascript" scheme returns false, because the engine runs no script addresses. I check the scheme before classifyContentLink, so a script link never gets classified as something to load. For failures, the existing rule stays: no alert unless pageFailed and the load was not cancelled. On top of that, a load the page itself asked for, reported by webView.loadAskedByPage(), becomes a log line only. Otherwise a page that sets its location over and over could stack alerts endlessly. The too-large rewrite of the error stays on the alert path. I will also reword the header comments to cover the text-message and script links and the log-only case.

Tests should pin down several things. A stored form is sent with its method and body, and it is used only once. Skipping the mobilizer for forms needs checking. A script link is refused, with no alert. A failing page-initiated load produces no alert, while a failing load the reader asked for still does.